The sync command's reports need to serve monitoring and shop managers better. The JSON report should be there from the moment a run starts, marked as running, and be replaced when the run ends. A reader must never see a half-written file. A Prometheus text report (--report metrics:FILE) is wanted for node_exporter's textfile collector. Reports should say which computer ran the sync and give local times with their UTC offset.

Today the os header offers ReadAllBytes, WriteAllBytes, CanWriteFile, AppendLocked and LocaleCharset. WriteAllBytes writes the target in place. A JSON report that is written at the start and rewritten at the end, or a metrics file that node_exporter scrapes at any moment, could be caught half-written. So I am adding ReplaceFileWhole. It writes FILE.new beside the target with WriteAllBytes, then renames it over the target. If writing fails, FILE.new is removed. If the rename fails, the error is taken from the error_code and FILE.new is removed, so the old file is left as it was. The temporary file sits in the same folder because a rename across filesystems can fail. I still need to check that the rename replaces an existing target on Windows. A test should confirm that FILE.new is gone after a failed write.

The reports also want the host name and local time with its offset, and the platforms differ here, so both go behind the header. HostName uses gethostname on POSIX and GetComputerNameA on Windows, and returns "" on failure. LocalTimeOf fills in a std::tm, which is why ctime is included. On POSIX the offset comes from localtime_r and tm_gmtoff. Windows has no tm_gmtoff, so there I take the difference of _mkgmtime between the local tm and the gmtime_s tm. The sync help, the --report parser and its "wants json:FILE, html:FILE or metrics:FILE" message change along with this.